Tests that start and then quickly tear down the local HTTP test server sometimes hang forever. If the server is stopped before its listening thread has begun accepting connections, the stop has no effect and the destructor blocks. Startup should be race-free so short tests never hang.

Right now TestServer::start binds to an ephemeral port on 127.0.0.1, throws if binding fails, and then spawns thread_ to run listen_after_bind. It returns as soon as the thread is spawned, not once the accept loop is actually running. When a test finishes quickly, the destructor calls stop while the loop has not started yet. That stop is lost, the loop then starts and never ends, and the join in the destructor waits forever. Tests that script only a couple of replies, or whose client fails before sending any request, probably hit this window most often.

The fix that fits here is to have start() wait until server_->is_running() reports true before returning. Waiting in start means every test is covered, with no change to each caller. It also leaves stop and the destructor as they are. A 1 ms sleep between polls is cheap. The loop has no timeout, though. If listen_after_bind fails before it ever runs, start would spin, so it is worth checking that case. A good test would construct the server and destroy it at once, over and over, and show that it never hangs.